The `FormList` and `ByteList` aliases sit in the global namespace next to the linear-algebra types, where they can collide with other names. They should live in the `gf3mq` namespace like the rest of the library's types, and `decrypt_vec` should keep compiling and behaving exactly as it does now.

The composition header currently declares `FormList` and `ByteList` at global scope. `decrypt_vec` takes its secret corrections as an unqualified `ByteList`, and the callers' code uses the same name. I am moving both aliases into `gf3mq`. After that, this definition of `decrypt_vec` no longer compiles unless the parameter is written `gf3mq::ByteList`, and so does its declaration in the header. Both must name the same type, or the definition becomes an overload without a declaration. The parameter list is also re-wrapped to stay under the line width.

I qualify the name rather than adding a using-declaration in this file. `decrypt_vec` itself stays global, and a using-declaration at file scope would reopen the global spelling the move is meant to close. The body is unchanged. It still reads `sk.at(i)` for each of the `kDefaultSizes.n` positions, so behaviour does not move. Any test only needs to confirm that decryption with a loaded key still gives the same m1 and m2. Other users of the bare names, such as the fast composition file, get matching using-declarations inside their own anonymous namespaces.